The earthwork settings dialogs, such as the road and retainer-wall/obstacle ones, and the SOSI file reading, appear to depend on the general misc settings record by reaching into the global settings object on their own. That hidden dependency makes it hard to see what state a dialog reads or writes, and hard to drive one from a test or a command with a chosen record. Callers should hand over the misc record these routines work with, so the dependency is visible at every call site. What users see in the dialogs, and how OK and Cancel behave, must not change.

Today `RoadCls::RunSettingsDialog` takes the dialog set, a `SettingsMode`, and three booleans. The obstacle/wall version takes the dialogs, a mode, and an integer. `ReadSOSIFiles` on the SOSI reader takes nothing. Somewhere inside, these routines probably use the general misc record through `GlobalSettings.misc` directly. The SOSI options test already shows that pattern: it binds `MiscSettings& misc = GlobalSettings.misc` and reads `sosiChoice`, `worksheetReference` and similar fields from it. Nothing in the signatures says the dialogs touch that record, so a reader of a call site cannot tell.

The need is to make that dependency explicit. I want each of these entry points to take the `MiscSettings` it works with as its first parameter. Callers then state which record they mean, and the function body uses that reference instead of the global. In production the caller will still pass `GlobalSettings.misc`, so behaviour is identical. What changes is that the coupling now lives at the edge rather than buried inside the dialog.

I considered a default argument that falls back to `GlobalSettings.misc`. It would keep call sites untouched, but it would also keep the hidden dependency for every caller that doesn't bother, which defeats the point. Passing the whole `GlobalSettings` object is the other obvious option. That is broader than needed and still leaves open which parts of it are read. Handing over just the misc record is the narrowest thing that matches what these routines actually need. Putting it first keeps the existing trailing arguments in their order, so I can't silently mis-bind the mode or the booleans.

There are edge cases I need to keep in mind. Cancel must still leave everything untouched. The wall test checks that `GlobalSettings.GetDouble(0, 6)` stays 0.75 after a cancelled dialog and after confirming a placed element, and those assertions must keep holding when the record arrives by reference. The road tests assert that OK without edits flags nothing and that angles stay within 1e-7 of their previous values. They also check that a cleared obstacle box keeps the pens and that width and reference-line handling depend on the mode. None of that should move.

Every caller has to follow. That covers the commands that open these dialogs and the import command that calls `ReadSOSIFiles`; I still need to look at exactly where those live. It also covers every test that calls these routines: the road dialog tests, the retainer-wall tests, the language tests that open the road and wall dialogs, and the SOSI options tests. The SOSI test file will include `settings/Settings.hpp` itself, as it names `GlobalSettings.misc` at the call. Around the same time the tree dialog tests move from the old field constants and `pens` arrays to `TreeSettings::Id` values and named pens. That is neighbouring work, not something this signature change forces.

For tests, I don't need new behaviour assertions. The existing expectations already pin down what must stay the same, so I will update each call to pass `GlobalSettings.misc` and keep every assertion as it is. If they all pass unchanged, that shows threading the record through did not alter what the dialogs read, flag or write back.